On a narrow terminal the progress line is simply cut at the terminal width. The bar and its percentage come last, so they are the first things lost, and the most useful part disappears. The line should instead fit the width sensibly: the percentage must always show, the bar should narrow before anything else goes, and the status text should give way before the device label and line counter. Also, an interrupt while a "OK? [y/N]" confirmation waits for input should end the question instead of leaving it hanging. A result line should be able to replace the progress line cleanly.

Today `ProgressLine::Update` always builds the line with `Compose(canvas, 20)`: label, status, counter and a 20-cell bar with its percentage, joined by two blanks. On a terminal it then resizes the string to `width - 1` when it reaches the terminal width. Because the bar and percentage are appended last, a narrow window chops them off first, and the fill level, the thing a user watches, is what vanishes. So the fix is to compose the line for a given width rather than truncate it blindly.

I'll keep `Compose` for the non-terminal case, where each changed line is printed whole. I'll add a static `ComposeToFit(canvas, columns)` and have `Update` call it with `TerminalWidth(m_out) - 1`, which keeps the existing rule of staying off the last column. To share code, I'll split the pieces into helpers. `ComposeTexts` gives the label, status and counter, with an optional cap on the status length. `Percentage` and `Bar` build the bar, and `Joined` attaches the bar to the texts. The texts are fitted first, reserving only what must stay: the percentage plus its two-blank separator. If they don't fit, the status is shortened by the overflow and trimmed on the right, and it drops out entirely if nothing is left. If they still don't fit, the joined texts are cut from the end. Only then does the bar get whatever room remains, subtracting the separator, two brackets, a blank and the percentage. It is capped at 20 cells, and below 5 cells it gives way to the percentage alone. The order is deliberate: the status says least in little room, while the device and counter identify the run.

Several edge cases need care. A negative width is clamped to 0. `width - min(width, needed)` avoids unsigned underflow when even the percentage doesn't fit, and in that case the percentage itself is cut to the width. When there is no bar fraction, the texts are returned fitted to the full width with nothing reserved. When the texts are empty, no separator is counted.

Separately, `Confirm` reads one byte at a time and retries on EINTR. A SIGINT during the question therefore just restarts the read, and the user can't get out. I'll add `wakeFd` to `HostOptions`, defaulting to -1, meaning the descriptor is readable when an interrupt arrives. `Confirm` then polls `inFd` together with it, or `inFd` alone when it is unset. A readable `wakeFd` or a poll error ends the question as declined, with `m_bDeclined` set, and the caller learns the reason from the signal itself. EINTR and EAGAIN on the read loop back. A read of zero bytes or a newline ends the answer as before. Who creates and writes the wake descriptor is probably the signal handling on the session side, and that wiring still needs a look.

For identify, the status line already shows the label, so printing the label again on a terminal would show it twice. I'll add `ProgressLine::Clear`, which returns the cursor, erases the line and resets `m_bOpen` and `m_strLast`, plus `TerminalHost::ClearProgress`, so the result can take the line's place.

Tests should pin down `ComposeToFit` across widths. No result may exceed `columns`. The percentage must appear whenever a fraction exists and the width allows it. The bar should be 20 cells when there is room, shrink down to 5, then become the percentage alone. The status should shorten before the label or counter. Widths of zero and below should be covered too. For `Confirm`, a test should show that a readable wake descriptor returns false while no input is pending.